Each undoable stroke edit keeps its own full copy of the layer's contents: every stroke and the bytes of every placed image. With the history bounded at fifty entries, a layer with many strokes or a large embedded image costs roughly fifty times its size in memory, and each new stroke copies everything again. Undo entries should share unchanged strokes and image bytes with the live layer instead of duplicating them. This must still hold after old entries are dropped at the bound and after an undo followed by a new stroke. Undo and redo must behave exactly as they do today.

Today an undo entry for a stroke edit is an `undo::LayerContent` holding the layer's strokes and its images. The strokes are probably a plain vector of `StrokeData` copied by value, so every entry is a deep snapshot. The history is capped at fifty entries, as `BoundedAtFiftyEntries` shows, so the cost is bounded, but it is bounded at fifty times the layer. Image base64 payloads are probably copied along with the strokes, and they can be far larger than the strokes.

I could change stroke entries to deltas that store only the added stroke. That would mean reworking how every kind of content entry is undone and redone, and the code is built around whole-content snapshots. Instead I keep the snapshots and make them cheap. Strokes are held by `shared_ptr` inside fixed-size chunks, behind a shared index. A copy then shares everything. `append` writes in place when no other list sees past its own end. `own_index` and `own_chunk` copy only the index or the single chunk that would be disturbed. `mutate` clones just the one stroke it touches. A single shared vector would be simpler, but it would force a full copy on the first append after any snapshot, which is exactly the case I care about. Image bytes get a shared text holder, so a copied image still points at the same base64 buffer. The JSON readers then need overloads for the new stroke list and for shared text.

The tricky case is undo followed by a new stroke. The layer's list shrinks while the undone edit's entry still sees the longer prefix, so an append must not overwrite a slot another list can see. `own_chunk` handles this by copying only the `seen_in` prefix. Equality should first check identity, whether of the shared index or of each stroke, before comparing values.

The tests pin down identity, not just equal values. The first draws 150 strokes, then undoes once and draws once more. It then asserts that every stroke in every remaining entry has the same address as the layer's stroke at that index, and that at least one was checked. The second loads a project with one image, draws two strokes, and checks that both entries point at the layer's own base64 buffer.